When a tracker's host name cannot be resolved before the job's lookup deadline, the announce fails with a misleading message. The name server was simply slow or silent, but the job log says "Tracker: host not found", or in some paths gives no reason at all. The log should say that the host lookup got no answer in the allotted number of seconds. A lookup that the job itself cut short by stopping or pausing should add no error line. Users need this to tell a missing host from a slow name server.

Today `HttpRequest` resolves the host through `ResolveAsyncWithCallback`. Any zero or no-address result becomes `HttpFailure::NoAddress`, and `TrackerFailureText` turns that into "host not found". The resolver's keep-waiting loop in `QHostManager::Resolve` does not tell "the lookup answered -1" apart from "the callback stopped waiting". `LookupWait` ends the wait for two reasons: a stop seen at a service point, or `lookupDeadline` passing. Neither reason is recorded, so a deadline expiry and a job stop both look like a missing host.

I need the distinction in two places. The resolver reports, through an optional `gaveUp` out-flag, that the -1 came from the callback ending the wait while the worker was still busy. An answer that arrives just as the caller gives up still counts as an answer. `HttpRequest` then reports a separate `LookupEnded` failure. That alone does not separate a timeout from a stop, and only the job knows which one happened. So `LookupWait` sets a `lookupTimedOut` member when the deadline is what ended the wait. Before that it runs one last `ServicePoint`, so a stop requested since the last check still counts as a stop. `Announce` clears the flag before each lookup. It passes the lookup time in seconds, `kTrackerLookupMs / 1000`, to `TrackerFailureText`, and passes zero when no timeout happened. `LookupEnded` with zero returns an empty string, and the existing empty check already skips writing the log line. I could have used two failure codes instead, but the HTTP layer cannot know why the callback gave up.

Tests need a name service that never answers. They should check that a silent host logs "host lookup: no answer in N s" once the deadline passes. They should check that a nonexistent name still logs "host not found". They should also check that stopping the job during the lookup writes no tracker error line.